The account summary should count every payment, even when one account has two payments of the same amount on the same day, one in the current table and one in the archive. The tests do not cover this today. If such payments were merged into one, the account's total would come out short and no test would fail. The fixture should include this case so the report is held to counting both.

In the fixture, account 3880000001 has A1 for 100000 on 1 April 2025 in the current FTO f1. It also has B1 for 30000 on 10 December 2025 in f2, which is then archived. These two payments differ in both amount and date, so a query that joins the current and archive tables and drops duplicates would still keep both. The fixture cannot catch that mistake. I will make A1 and B1 both 65000, both dated 1 April 2025, with one still in the current table and one in the archive. I will also note the case in the header comment.

I choose 65000 because 65000 + 65000 equals the old 100000 + 30000. The account's total stays the same, so the existing expected figures should probably still hold. If the two rows were collapsed, the total would drop by 65000 and the test would fail. The rows still differ in reference number and FTO, so merging only happens if the report compares just account, amount and date. That is the kind of mistake this guards against. Moving B1 to 1 April is safe for the year bounds, since it lands on the year's first day. The FTO f2 keeps its 10 December date. I still need to check any assertion that depends on B1's old date, such as a latest-payment date or a per-month figure.